The source files don't follow one consistent layout. Namespaces and classes open their braces on the same line, while functions open theirs on the next. Many lines in the key-handling tests and the benchmark data run past the column limit or are wrapped by hand in different ways. This makes the code harder to read and produces noisy, formatting-only diffs whenever someone runs the formatter. I want this test file, and the others that share the problem, to match the project's formatter style exactly. Test behaviour and data must stay untouched, so that future changes show only real edits.

The key-handling test file currently mixes two brace styles. The anonymous namespace holding TypedKey and the class TestMainWindowKeys open their braces on the declaration line, but the slot functions such as enterMovesFocus and deliveryDateTakesNoInputMethod open theirs on a line of their own. The data-table rows were also wrapped by hand. Some put every column on one long line, such as the "Enter in the telephone skips the sender band" row and most of the prompt rows. Others split the QStringList at arbitrary points. The sibling files for SingleInstance, its test and the benchmark data maker have the same inconsistency, so this is a project-wide style problem and not something local to one file.

The cause is probably that the formatter configuration now asks for braces on a new line after namespace and class declarations, just as it already does for functions. It also enforces a column limit that several of these rows exceed. So I won't hand-edit brace positions here. I'll run the formatter over the file and accept its output, and do the same for the other affected files, so that a later run leaves them unchanged. Hand-tuning would only drift again the next time someone formats.

What the formatter does to the data rows looks odd at first, and I'll keep it anyway. In chains like QTest::newRow(...) << "Edit_Zip" << "Edit_Add1" << prompt, it puts each consecutive string literal on its own line and aligns it under the first <<. This turns one-line rows into three-line rows. It does the same to the two-column delivery-date rows with full-width digits and kana. Packing them back onto one line would fight the tool, so I'll leave them as it writes them. Where a row is too long, the break moves to a different place. The destination walk now keeps the 0 on the first line and splits the QStringList across two. The sender-band row instead puts the 0 alone and the list on the following line.

The edge cases are about content, not layout. Every string literal must come through byte for byte. That includes the Japanese prompts such as お届け先のおところ②を入力して下さい, the full-width １２, the kana じゅう, and the object names like Edit_de_date1 and CheckBox_t21. Row names, column order and the number of rows in each data function must not change, or QTest would feed the wrong values to the matching slot. Q_DECLARE_METATYPE(TypedKey), the "// UTF-8" comment and the using declaration for rova::Dialogs should stay as they are. I'll check that the only differences are whitespace and line breaks. In the benchmark file I'll also confirm that the realigned QStringList initialisers for prefectures, towns and buildings keep the same elements, including the empty first building.

Nothing else in the code needs to change. No identifiers, includes or logic move. Any remaining hand-formatted files elsewhere in the project still need a look so the whole tree is formatted in one pass and doesn't trickle in across later changes.

Since the change has no behaviour, there is no new test to write. What matters is that every existing data-driven case keeps running with identical inputs. The focus walks, the Enter and keypad Enter moves, the delivery-date input-method checks and the status prompts should pass exactly as before. A formatter check over these files should then report nothing left to change, which is the real guarantee this work is meant to provide.